The plot legends and trace views are driven by check marks on window menu items, so the test-only window state decides what is shown. The tests should drive these views from the saved setup values instead (per-channel view codes and the average mask), so the legends follow the program's own state.

Today the legend test sets the Ch#3 view by checking names::kViewResponse[2], and sets the average and Ch#1 views with Check calls on names::kViewAverage[3] and names::kViewResponse[0]. DrawPlotGrid probably reads those marks back from the window. The sibling tests move the same kind of state into data. Channel views become setup slots such as Ch1View and Ch3View, and averages go into AverageMask. Drive and waveform visibility move to flags on signals or plot. So this test has to speak the same language. Ch3View = 2 means shown and Ch1View = 1 means hidden, matching how the sine tests use them. AverageMask = 8 selects Ch#4's average, which is bit 3, so the " Ave.-- " legend appears.

The expected captions stay exactly as before, which pins down that the mapping from codes to legends is unchanged. The first draw must still show Ch#1 and Ch#3 and blank Ch#2 and the average legend. The second draw must blank Ch#1 and show the average legend. I still need to check that the default Ch1View shows the channel, since the test relies on it.